The lock types that guard outside access to the simulator have moved out of their old `access` namespace, and the simulator is now the odd one out. Its header and source still name `access::OutsideAccessRule` and `access::AccessLock`, so they no longer match the rest of the kernel. I want the simulator to refer to these types where they live now. Every lifecycle entry point (Initialise, Run, Hold, Store, Restore, Reconnect, Exit, Abort) must keep taking the same lock as the outside-access rule, so that work posted from outside stays correctly ordered against state transitions.

Today the simulator owns an `access::OutsideAccessRule outside` member, and the file defines a local alias, `AccessGuard`, as a `std::lock_guard` over `access::AccessLock`. Each state-changing entry point builds such a guard from `outside.accessLock()`. That covers Initialise, Run, Store, Restore, Reconnect, Exit, the scoped check in Hold, finishHold and the tail of Abort. `standbyStep` takes the same lock again while its callers already hold it, so the lock must be reentrant. I am not touching that property, only how the lock is named and reached.

The reason for the change is the namespace move. The companion `PostedAccess::setExecuting` now locks a `kern::AccessLock`. The simulator header should name `OutsideAccessRule` and `AccessLock` unqualified, which probably works because the simulator sits in, or pulls in, the namespace those types live in now. I will confirm that the unqualified names resolve there. Once the `access` qualifier is gone, the alias in this file needs to change as well.

Requalifying the alias as `kern::AccessLock` would be the smallest fix, but it keeps one more spelling of the lock type than the file needs. I would rather store the lock once. A reference member, `AccessLock& access`, bound to `outside.accessLock()` in the constructor's initialiser list, lets every guard read `std::lock_guard<AccessLock> lock(access)`. That is short, says what it means, and does not depend on the namespace. The name `access` could only clash with the old namespace name, so dropping that namespace is what makes it usable. The comment "the rule's" on the member records that the simulator does not own the lock.

Initialisation order is the main edge case. A reference member must be bound in the initialiser list, and it is only valid if `outside` is already constructed. In the header `access` comes directly after `outside`, and in the constructor the new initialiser follows the `outside` construction with its error callback. So the order is correct. It does rely on `accessLock()` returning a reference to a lock that lives as long as the rule, not a temporary or a copy, and I will check that signature. The reference member also makes the simulator non-assignable, which should be harmless for a long-lived object like this, though I will make sure nothing assigns one. The lock sequence itself stays the same. Hold still checks state under a scoped lock and then releases it, finishHold still freezes the time keeper before locking and running queued outside work, and Abort still locks only after its early-return check.

Outside this file, the header declaration changes as described, and `PostedAccess` already uses the new namespace. Any other user of `access::` probably needs the same update, so I will search the project for leftover qualifiers before building. The kernel variants selected by `CORVANITE_KERN_PLAIN` should both build, because the scheduler alias sits next to the alias I am removing.

For tests, the existing lifecycle tests should pass unchanged, since behaviour is meant to stay the same. The valuable thing to pin down is that the simulator and the posted-access path share one lock. Work posted from outside while Initialise or Store is running must wait until the step completes. A nested transition through `standbyStep` must not deadlock. Hold called from another thread during Run must still move the state back to Standby, or to Aborting if an abort is pending.